Splitting identifiers into camel-case words currently runs two regular-expression substitutions for every name, and this happens for every symbol and file name during a scan. That is needlessly slow. The splitter should be faster while producing exactly the same words for every input, including digits, underscores, spaces, non-ASCII letters and bytes that are not valid UTF-8. The unchanged output must be demonstrated by tests, not only claimed.

Today _split_camel replaces ([a-z0-9])([A-Z]) with "\1 \2", then replaces ([A-Z]+)([A-Z][a-z]) with "\1 \2". It splits the result on whitespace and keeps lower-cased words longer than two code points. I want a direct scan in its place. The first pattern's matches never overlap: each one consumes a lower-case letter or digit plus a capital, and the next match has to start with a non-capital. So one pass that puts a space after a lower-case letter or digit whenever a capital follows gives the same text. For the second pattern, the greedy [A-Z]+ inside a maximal run of capitals backs off by one when a lower-case letter follows. That means any run of two or more capitals followed by a lower-case letter gets a space before its last capital, and matching resumes after that lower-case letter. One catch is invalid UTF-8. The pattern engine probably refuses to match such input, so a name that is not valid UTF-8 should come back unchanged. That needs checking against how re::sub actually behaves.

The riskiest part is claiming the two forms are equal, so the test should check that claim exhaustively rather than through a few hand-picked cases. I'll build the reference from the old two-substitution pipeline inside the test. Then I'll enumerate every name of up to six pieces drawn from lower, upper, digit, underscore, a two-byte letter, space and a second capital, and compare the two. Checking that the count exceeds 100000 guards against the loop quietly doing nothing. A separate assertion covers a trailing 0xFF byte.